The window tests repeat their setup in several places. The cover test and the MPRIS test each build a MainWindow by hand, only so they can give it a cache directory for embedded covers. Each one also writes its own code to make PNG bytes or to collect a playlist's full paths. The window test fixture should cover these needs itself, so that tests stay short and do not drift apart.

Right now the fixture's start() always passes no cache directory in the MainWindow::Context. A test that wants covers cached has to build the Context in full, call formLoad, and check the result itself. The cover test does this, and so does the MPRIS playerctl test. The MPRIS test also makes its own yellow PNG in a lambda. Meanwhile fullPaths and pngBytes sit as free functions in an anonymous namespace in one test file, so other tests cannot reach them.

I'll give start() a second parameter, cacheDir, that defaults to an empty QString and is passed through into the Context. Callers that pass nothing still get an empty cache directory, as before. The two hand-built windows then become start(nullptr, cache). One small difference: start() checks formLoad with EXPECT_TRUE, where those tests used ASSERT_TRUE. I'll move fullPaths and pngBytes into the fixture as static members, and QBuffer and QImage come along with them. The other files then drop their copies and their QBuffer includes. The MPRIS image grows from 8×8 to 40×30, which probably does not matter because only the bytes are compared. The tests' checks stay as they are and should pass unchanged, which shows the refactor keeps their behaviour.